Operators that only read their arguments, such as "not", still get fresh copies of every argument value, even when the argument is a literal or a variable that already exists. On hot evaluation paths this copying costs time for nothing. Operators like these should be able to look at their arguments in place.

Today a built-in operator is either eager or lazy. An eager one gets a std::span<Value> of its evaluated arguments and may move out of them. Because of that, the caller has to materialise an owned Value for each argument, so a literal or a variable lookup is copied even when the operator only inspects it. A lazy operator avoids the copy but has to evaluate its argument expressions itself, which is heavy for something like "not". I am adding a third kind to BuiltinOperator, a reading operator. It takes a span of const Value* const, so it gets pointers and can neither mutate nor move. A literal or variable argument can then be passed where it lies, and only computed arguments need a temporary.

The struct keeps the rule that exactly one function pointer is set. The new field comes last, so existing aggregate initialisers that set only eager or lazy stay valid. The "not" entry in the logic table has to add one more nullptr slot, and notOp has to dereference args[0]. The dispatcher that calls eager and lazy operators probably needs a branch for reading, which still needs a look. It must evaluate left to right and keep each temporary alive for the whole call. Tests should pin down that "not" still gives the same results and the same "boolean expected" failure for literals, variables and nested expressions, and that arity checks still run.